When logging can't write a reading into the worksheet, the run stops with a terse "Write Reading Error:" that doesn't say where it failed. Causes include the sheet's last row being reached, the workbook closed, or the spreadsheet program gone. Users should see which row failed and why, in a proper warning. Every row already written must stay.

Today ReadingTick sends "read?", reads the answer, and returns early if the read failed or the run stopped. It then writes the reading and updates the counts. If either fails, it shows "Write Reading Error:" plus the host's description, with no icon, and calls StopLogging. The message never says which row was being written. That matters most when the sheet simply ends (a host whose sheets stop at row 10 fails at row 11), because the user can't tell a full sheet from a dead host. I'll build the text from state_.nextRow before anything changes it: "The reading could not be written into row N of the worksheet:" followed by the description, shown with MessageIcon::Exclamation. The logic stays as it is: stop the run, keep the written rows, don't increment nextRow.

I'll also tighten the comments. StopLogging clears ioFailed. After a failed chart, nextRow stays at row 2 for the next run. Tests should pin the exact message for a sheet ending at row 10, with readings in B2 through B10 surviving a save and nextRow back at 2. The integration test matching the old "Write Reading Error:" prefix needs the new wording.